This header doesn't match the project's formatting style. The project header is included before the standard headers instead of after them. The access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so automated format checks pass and formatting changes don't clutter future reviews.

The header declaring TEvents includes ostrelle/ostrelle.h first and cstdint after it. Its public and private labels start at column zero. Probably the formatter configuration wants standard library includes grouped ahead of project includes, with a blank line between groups. It probably also wants access modifiers indented two spaces inside the class body. This file is one of the ones that drifts from that. I'll reorder the include blocks and indent the specifiers. The members and their comments stay exactly as they are: Window, the request field, Attach, and Send.

Nothing semantic changes. Still, the header now gets cstdint before ostrelle.h. If ostrelle.h quietly depended on int32_t reaching it from the includer, it would have been broken before. So the reorder can only help. I'd check that the formatter run leaves this file untouched, and that everything including this header still builds.